Each fuzz target carries its own copy of the same small assertion helper: a function that aborts the process when a condition is false. The copies are identical and sit in anonymous namespaces or at file scope, so a fix or improvement to how a failed check behaves has to be made in every target by hand, and new targets keep copying it again. I want the fuzz targets to share one assertion helper so every target reports an invariant failure the same way. The INI file round-trip target and the contest-setup and Cabrillo targets should all use it.

Right now the INI fuzz target defines a local Check(bool) that calls std::abort() when the condition is false. It uses Check for every invariant it tests. Reparsing ini.Text() must give back the same text and the same values. A successful Write must be readable back, both directly and after reparsing, while the other sections stay the same. A refused Write must leave the text alone. EraseSection must leave every key of that section reading as the "\x01" default, and the erased text must reparse to itself. The contest-setup and Cabrillo session targets each have the exact same helper in their anonymous namespaces. That is three copies of one function with nothing different between them.

I am putting the helper in a shared header, fuzz_check.h, inside a mirva_fuzz namespace, and every target will include it. I am choosing a namespace over a bare free function because these targets also pull in project headers such as link/ini_file.h, text/strings.h and session/session.h. A global Check could clash with something in those headers or in code added later. The qualified name also makes it obvious at each call site that this is test scaffolding and not project API. The helper should still abort, because libFuzzer counts a crash as a finding. Changing it to a logging or exception-based check could hide failures, especially since the Cabrillo target already catches mirva::ConversionError.

In this file the change is mechanical. I remove the local definition and qualify every call, including the one inside CheckOthersKept. The conditions themselves stay exactly as they are. After the local Check goes, this file may no longer need <cstdlib> directly. I still need to look at whether it is included here and whether anything else in the file needs it. The header itself should include <cstdlib> so it stands on its own. The build setup for the fuzz targets probably needs to put the header's directory on the include path. Any other fuzz targets that have their own copy of Check should be moved over the same way.

I am not adding any new tests, because the behaviour does not change. What matters is that every target still builds and that a false condition still ends the run with an abort. Deliberately breaking one invariant locally should confirm the crash still gets reported.